Closing the recording window with its close box asks the save question, but the welcome window that follows does not reliably know what that question saved. The saved file should lead straight on to the podcast builder as the next action. That should happen when the answer saved the mix, or saved the only track loaded. Saving one track of two, answering "No", or closing with nothing to ask should leave no next action. File > Close keeps the window open, so it must leave nothing behind either. Otherwise the welcome window opens the wrong thing, or something stale.

The recording window already hands the welcome window a next action when it is left on purpose. The existing leave test shows one path asking the save question once and ending with "LAUNCH_NEW_XVQ". The close box goes through the same save question, but what it saved on the way out probably is not carried forward as something the builder should pick up. File > Close also answers the save question, and it may leave a value that a later close would wrongly report. I still need to check exactly where the next action gets recorded on each path.

The rule I want to hold is narrow. A file saved by the close box's save question becomes the next action only when that file stands for the whole show. That means the mixed track, or the voice track when it is the only track loaded. If the user saves the voice track out of a voice-and-music pair, that file is not the show, so nothing should be offered. "No" saves nothing and offers nothing. If the mix is already saved and current, the question is never asked, and the earlier mix-down is not something saved on the way out, so nothing is offered either.

File > Close is the other edge. The window stays open and only its tracks go away. Whatever the question saved there is not on the way out, so it must not stay around as a pending next action. I want a test that runs File > Close after saving the mix. It should check three things: the voice track is gone, the file exists with the extension the chosen filter adds, and the next action is empty.

For the close-box answers I prefer one parameterized test over four near-identical ones. The setup is the same each time: import the voice track, import music when the case needs it, answer with a named button, close, and wait for the window to go. Only four things change: whether music is loaded, the button, the title of the save dialog the answer opens (none for "No"), and whether the result is offered. A small case struct with a PrintTo and named instantiations keeps any failures readable. The already-saved-mix case stays a separate test, because it asks nothing and needs no scripted dialog.

Each case should pin down four things. The save question is asked exactly once, or zero times in the already-saved case. Every scripted dialog is consumed, so the expected save dialog really opened with its title. The file on disk exists exactly when a save dialog was answered. The next action is either the saved path or empty. Together these catch both a missing hand-off and a stale one.

On the implementation side, the close path probably needs to remember which file the save question produced and whether that file covers the whole show. It then publishes that file as the next action only when the window actually closes. File > Close should clear that memory, not publish it. I will also check that cancelling the save dialog still keeps the window open, as the existing welcome-screen test expects.